The inflate tests check that decoded bytes come out right, but not how the decoder hands its output to the file. A longest match that ends exactly at the 32 KiB window boundary, and the literals that follow it, need coverage too. The test should confirm that the window is written whole when it fills, and that the remainder is written once.

The existing tests compare the decoded bytes only. A bug at the flush boundary could therefore pass unnoticed, for example a match that ends right at the window's end being split or flushed twice, or the next literals landing in the wrong window. The new test, MatchEndingAtTheWindowEnd, builds a stored block followed by fixed or dynamic blocks in which a length-258, distance-1 match ends at 32768, with 1–16 leading literals, one-off start positions, and starts near the end. It then needs to observe the exact sequence of write sizes reaching the output stream.

To do that I'm adding a test file service called WriteSizeRecorder in the shared test support header, next to FaultyWriteFileSystem. It forwards every open, but for mode "wb+" (the decoder's output) it closes the real file, so that the file's existence and later deletion still behave normally. In its place it returns a fopencookie stream that discards data and appends each write size to a public `writes` vector. The stream is set unbuffered, because stdio buffering would otherwise merge or split writes and hide what the decoder really does. The header needs `<vector>`. The test installs the recorder through ScopedFileSystem and expects the writes to be exactly 32768 followed by the rest of the output.